The raw-to-image decode benchmark has no case that applies gamma by itself. Today the gamma cost is always measured together with automatic levels or with mirroring and manual levels, so the gamma lookup cannot be separated from the stretch and flip work. Please add a benchmark case that measures decoding with gamma set on every channel and nothing else changed from the defaults.

BM_DecodeRaw2Image picks its configuration from state.range(0). Case 0 keeps the defaults: identity gamma, rows turned, no levels. Case 1 sets gamma 70 on all three channels and enables automatic stretch through SetStretchEx(0, 0, true, channel). Case 2 calls SetFlip(1) and then sets gamma and manual levels. Every case that changes gamma also changes levels, so no measurement isolates gamma. To fix that I add a new argument, 3, that only calls SetGammaEx(70, channel) for each of the three channels. Setting the same value as case 1 means that subtracting case 3 from case 1 gives the cost of automatic levels, and comparing case 3 with case 0 gives the cost of gamma.

I use the new number 3 rather than renumbering the existing cases, so results and any comparisons tied to arguments 0 through 2 keep their meaning. In the if/else chain I put the new branch ahead of the branch for 2. That is harmless because the conditions are exact equality checks. The comment above the function must describe case 3, and the BENCHMARK registration needs Arg(3). The bytes-processed accounting does not change, so throughput numbers stay directly comparable across all four cases.